The image blur helper and the shortcut helper that builds the Ctrl+W close key have no unit tests yet. A blur could quietly darken the borders of an image by pulling in black from outside it, or spread an edge too little or too far, and nothing would catch it. The shortcut could drift from Ctrl+W unnoticed. I want the existing theme and widget tests to pin both down: the exact key sequence, and how the blur treats a flat image and a hard edge.

The theme test class already gathers small checks on shared widget helpers: text scale clamping, common theme colours, the theme manager following settings, and the `separated` iterable helper. The blur in `CommonFilter` and `controlSingleActivator` from the shortcuts header fit the same place. So I am adding one private slot, `blurAndShortcut`, plus the two includes, and not starting a new test class. The shortcut part is one comparison against `QKeySequence(Qt::CTRL | Qt::Key_W)`.

For the blur, the behaviour I most want to keep is edge handling. If the border is padded with transparent or black pixels, a flat image comes back darker at its corners. A uniformly filled 20 by 10 image in colour (200, 100, 50) must therefore come back with that exact colour at (0, 0) and at (19, 9). That only holds if the edges are mirrored or clamped. Next, a 40 by 4 image that is black on the left half and white from x = 20 on checks how far the blur spreads. The two pixels either side of the step, at x = 19 and x = 20, should sum to about 255, within 2. That shows the kernel is symmetric and keeps overall brightness. Eight pixels into the dark side, at x = 12, some light should have arrived, but less than 20. At x = 0 the value must still be exactly 0.

These bounds are loose on purpose. Rounding in a premultiplied format and small tuning of the kernel should not break the test. A blur that spreads too little, too far, or lets light in from the border still will. I read the values at row 2 so the row sits away from the top and bottom edges of the short image.